The loopback POP3 test server manages raw sockets itself. It keeps its own copy of the platform socket code for Windows and POSIX: opening, polling, sending, receiving and closing. That is a lot of low-level code living inside a protocol-focused test helper, and other loopback test servers would need the same code. Move the socket handling into a shared test support piece so the POP3 server holds only dialogue logic, with no change in behaviour.

Right now Pop3ServerConnection keeps a bare intptr_t socket_ and calls file-local helpers. Readable uses poll on POSIX and select on Windows. SendSome passes MSG_NOSIGNAL on POSIX. RecvSome and CloseNative fill in the rest. LoopbackPop3Server keeps an intptr_t listener_ and a uint16_t port_, and its constructor runs WSAStartup on Windows and creates the listening socket by hand. The reusable part is the socket handling, not the POP3 script, so I am moving it into a shared support header. The connection will hold a LoopbackConnection, and the server will hold a LoopbackListener whose Port() replaces port_.

I considered keeping the helpers and only moving them to a separate file. Owning types are cleaner because they carry close-on-destroy and the -1 sentinel with them. The details still have to match. Send must keep looping until every byte is written, and still pass MSG_NOSIGNAL so a gone client gives false rather than a signal. WaitReadable keeps its kSlice slicing, so the stop flag is still checked. A second Close must be a no-op. The construction of Pop3ServerConnection elsewhere probably needs a look. The existing POP3 tests should pass unchanged, covering partial sends, a client disconnect, and a shutdown while a read is waiting.